The listing number from the document store's configuration wraps round to a negative value once the stored number passes the 32-bit range. The operator should instead get the usual "incorrect sequence number" message, receive 0, and the stored number should stay as it was. The store's counter should also behave like the ERP one.

Today clsArkivCfgBase::NumSeqMapa opens a transaction on the store's connection. It raises NumMapa in the ConfigBase table that ClsArkivTabelas names, reads the number back, and does a static_cast of the recordset's integer to qint32. That cast wraps silently, so nothing throws. The catch that shows the message never runs, and the raised number is committed. ConfigBase::NumSeqMapa already does the same UPDATE-then-read, and per its header it throws on failure. But it hard-codes the table name "ConfigBase", so the store could not use it.

Rather than adding a range check to this copy, I give the shared routine a table argument that defaults to "ConfigBase", so existing callers keep working. This method then calls it with ligacao.tabelas.ConfigBase(). The table name always comes from ClsArkivTabelas, never from outside. When no row is updated, the routine still returns 1. A failure reaches the existing catch, which shows the message. The test should set NumMapa to 2147483647 and check three things: NumSeqMapa gives 0, exactly one TouchMessage appears, and the stored value is unchanged. That last check depends on the shared transaction helper rolling back when the routine throws.